On the Windows colour backend, asking for a black-point-scaling world (the one intent 4 uses to map a source's black onto a raised destination black) returns nothing. The backend just declines. So the Windows backend cannot take part in intent 4 the way the main program's engine does, and callers have to fall back. The Windows backend should build a working transform for a given scale factor k and white point. Its results should agree with the main program's black-scaling world to within rounding. Invalid input, such as a non-positive or non-finite k or a missing white, should still give no world.

Today kVR_Color_createBlackScalingWorld in this backend ignores its arguments and returns nullptr. The comment there says the colour match takes intent 4 through its XYZ hub, so it is not offered. The main engine already builds a scaling profile for intent 4. It does this in blackScalingProfile inside the MAX world code and uses it in kVR_Color_absoluteIntentLink. That helper can be exposed as kVR_Color_newBlackScalingProfile through a shared link-profiles header, which replaces the absolute-intent header where it was included. Reusing it keeps the two backends on the same maths instead of deriving the scale a second time.

I want to avoid writing a per-pixel scaling stage of my own around WCS. Instead, the scaling profile goes into the WCS chain as a middle profile. That needs a second kVR_ColorWorld_Win constructor that takes source, an HPROFILE between, and destination. It runs a three-profile CreateMultiProfileTransform, so the whole conversion stays one native transform. For WCS to load the profile from memory, it has to be serialised. A bare matrix in AToB0 cannot be stored that way, because the 'mAB ' layout wants curves around the matrix. So I duplicate the pipeline from the AToB0 tag, put identity tone curves (gamma 1.0) at the start and end, write it back, and save the profile to memory with cmsSaveProfileToMem. Then I wrap those bytes in a kVR_ColorProfile_Win.

Inputs to check: k must be greater than zero and finite. I write the test as !(k > 0.0) so NaN is rejected too. White must be non-null. The white arrives on the 0–100 scale and the helper probably wants it on a unit scale, so I divide by 100. Every failure path still has to free the tone curve and the pipeline and close the lcms profile. If saving fails, the byte array stays empty. Then the between profile has no handle, the world turns out invalid, and I delete it and return nullptr. The source and destination reach the world through dynamic_cast. A null result there leads to an invalid world rather than a crash, because the constructor checks its handles.

Something else is also needed. The Windows world no longer needs the engine image header. Its row packing into WCS bitmap buffers gets local gather and scatter helpers with a layout that may run in reverse channel order. Scatter zero-fills any image channels the row lacks. That still needs a look against the existing conversion paths.

The test should build sRGB to a synthetic raised-black RGB profile (0.08) with k = 0.9 and a D50 white. It should compare kVR_ColorWorld_MAX::createBlackScaling against this function on black, white, a mid colour and a near-black grey. It also needs to show that k = 0 returns nullptr. The tolerance is 16/65535, because the stored matrix is rounded to s15Fixed16, about 1/16 of an 8-bit step.